Several list windows handle keys and the current row poorly. The list's own shortcuts only work while the grid has focus, so pressing Esc in a filter box or on a button does nothing. Ctrl+Enter editing is written separately in the documents list and in the stock card file. Documents with the same number but a different kind can be confused when the list is refreshed. After a reload, the open editor jumps to whichever row becomes current. Some lists should never enable the context menu's edit items. All lists should behave the same way.

Today KarListWindow installs its event filter only on m_grid, and eventFilter reacts only when the watched object is the grid. It first asks handleKey, then handles F4, Delete and F5 itself. Keys pressed in a quick-filter field, a combo or a button never reach handleKey. That is why a picker's Esc or a subclass shortcut only works from the grid. On top of that, karMGDOK overrides eventFilter and karMGKAR overrides handleKey just to add Ctrl+Enter → cmdPopraw_Click. That is the same code twice, and the karMGKAR version likewise fires only from the grid.

I want the window to see its controls' keys before they do. After GridRefresh in KarLoad I will walk findChildren and install the filter on every child whose parent chain up to this window holds no other top-level window. That keeps the open editor, a separate window, out of it. Then eventFilter runs handleKey for any watched widget other than the window itself. The grid-only keys, F4, Delete, F5 and an optional Ctrl+Enter, move into a separate handler that still only runs for m_grid, so Delete in a line edit keeps deleting text. Ctrl+Enter becomes a base option, and both subclasses drop their overrides. Installing the filter on the grid a second time should be harmless in Qt, but I should check that keys are not handled twice. Widgets created after KarLoad will not get the filter; that probably needs a look in lists that build controls later.

The context menu's edit flag is now always tied to whether cmdNowy is enabled. I will add a three-way setting: follow Nowy (the default, so other lists keep today's behaviour), always off, or always on. karMGDOK and karMGKAR turn it off. The flag gets its own accessor so tests can read it.

Row identity is the next problem. KarRefreshRow finds the row by m_keyField alone. karMGDOK works around this by looping findRow over Numer and comparing Inddok on each hit. Instead, setKeyField will also set the data source's row identity. Lists with compound keys override it: Inddok+Numer for documents, and for the stock card file either indpro when grouped or inddok+Numer+Pozycja per lot. karMGDOK can then use one findRow over a list of values. Refresh also has to pass the conditioned select and the group-by to setRecordSource, because the source now needs both. While KarRefreshRow reloads, I will defer reading the first page, since the row's own page is read next anyway.

Next is current-row following. After every successful reload I make row 0 current when the source has records. That move must not make an open editor follow, so I set a guard flag around it and check it in the lambda connected to currentRowChanged. The same lambda also handles the grid's signal for setting the current row again to the same row. That way, reselecting a row still reaches currentRowMoved, but currentRowMoved returns early when the editor is in TagPopraw mode and its keyText already equals the row's key. Without that check the editor would reload or ask its question for the record it already shows.

A test should check four things. A picker's "&Nowy" presets the group from its group box. Esc typed while a non-grid control has focus closes the picker. Ctrl+Enter in the card file's grid opens the editor. Refreshing the documents list after saving lands on the right kind and number, not the first document with that number. It is also worth checking that a reload with the editor open does not move the editor to row 0, and that contextEditEnabled is false for the two lists that opt out.